Clicking a tree node while several nodes are selected misbehaves. A plain click on one node of a Ctrl+click set, a Shift+click range or a tree Select all should leave only that node selected, with the channel list mirroring just its row (or no row for a group). Instead it can keep the wider selection or open the label editor shortly afterwards. Renaming must still work the usual way: a second plain click on the one selected node edits its label. A Ctrl+click that deselects the node must not start an edit. Users should be able to narrow a selection without landing in a rename.

The tree view probably relies on Qt's stock extended selection together with a selected-click edit trigger. In that mode a press on an already-selected item does not collapse the selection at press time. The view waits for the release, and it also arms a timer that opens the editor once the double-click interval has passed. So a plain click on one member of a larger selection counts as a click on a selected item. That is likely why the editor can appear, and why the selection, and with it the mirrored channel rows, may not come down to the single node. Which of these actually happens in our tree still needs a look at the view setup before I change anything.

What I want is this. A plain click on a node that is part of a multi-node selection selects that node alone and never schedules an edit. A plain click on a node that is already the only selected node keeps the normal rename-on-second-click behaviour. The decision has to be made at press time, from the selection as it stood before the click. By release the selection has already been reduced to one node, and the second case would look exactly like the first. I prefer this to dropping the edit trigger altogether, because that would remove the click-to-rename users rely on. Relying on double-click editing alone would change a gesture that is not broken.

The edge cases come from the different ways a multi-selection is built. The selection can be built with Ctrl+clicks, with a Shift range, or with the tree Select all button (BtnSlTr). It can end on a group node, which mirrors no list rows, or on a channel node, which mirrors exactly one row. A Ctrl+click on the only selected node deselects it. That must not arm an edit either, even though the node was selected at the moment of the press.

On the test side I add parameterised cases to TSelectionTest. Each one builds a selection through ClickNode with the given modifiers, or through the Select all button, and asserts that more than one node is selected. It then plain-clicks one node and checks SelectedNodes and SelectedRows: node 3 gives row 60, node 6 gives row 40, group node 5 gives no rows, and channel node 12 gives row 2. The test then waits twice the application's double-click interval, because a pending edit would fire within that time. After the wait it asserts that no editor exists and the selection is unchanged.

The editor check looks for a QLineEdit child of TreeTr through a small Editor helper. Since that helper is const, form() becomes const too, and the test file needs the QLineEdit include.

A second test covers the opposite side. It clicks node 6, then Ctrl+clicks it, and expects an empty selection. It waits the same time and checks that no editor appeared. Then two plain clicks on node 6 must open an editor: QTRY_VERIFY allows for the timer delay. The test checks that the editor's text is "Ch 040" and that node 6 is still the sole selection. Together the two tests pin down the rule on both sides, so the fix cannot suppress editing entirely or leave it armed for multi-selection clicks.